The scripted HTTP peer in our test support is more involved than it needs to be. It takes a mutex just to bump and read a plain connection counter, and reading one request is split between two functions with two separate waiting loops. I want the helper made smaller and easier to follow while behaving the same for the tests that use it. It should still count accepted connections, return each request's head and its body up to Content-Length, and give up when the client closes or the peer is stopping. A test double that is hard to read is hard to trust.

Right now `ScriptedPeer` keeps `connections_` as a plain int under `mutex_`. `Connections()` locks to read it and the accept loop locks to increment it. That same mutex also guards `requests_`, which really is a vector that needs it. Reading a request happens in `Read`, which loops on `Receive` until the blank line that ends the head, parses Content-Length, and loops again until the body is complete. `Receive` has its own loop that waits on `Ready` and checks `stopping_`, then appends one chunk.

For the counter, an `std::atomic<int>` is the natural fit. The increment and the read are each single operations, so `Connections()` can become a const one-liner. I keep `mutex_` for `requests_`, and `Requests()` still locks. I considered keeping the mutex for symmetry, but `stopping_` is already an atomic flag in this class, so an atomic counter matches the existing style.

For reading, I fold the two functions into one loop that runs while not `stopping_`. On each pass it first tries to parse what is already in `pending`: find the head terminator, take Content-Length (zero when absent), and if the whole request is buffered, fill `head` and `body`, erase it from `pending`, and return true. Otherwise it waits for `Ready`, calls recv, returns false on zero or error, and appends. Parsing before reading keeps pipelined requests working, because a second request already in `pending` is returned without another recv. Re-parsing the head on every chunk costs a little, but in a test that doesn't matter. One small difference is that the stop flag is now checked before parsing, so a request that is fully buffered when stopping begins is no longer returned. That seems fine for a peer that is shutting down.

Tests should confirm that the connection count still reflects each accepted socket, that a body split across several reads is assembled to its Content-Length, that two requests arriving in one read come back one after the other, and that a client closing mid-request ends the connection loop.